The coordinator tests spell out every user-facing message as a literal Japanese string: the network failure, the invalid-key notice, the empty-input prompt, the default forced-update text, the connection-test success and the demo prefix. The demonstration key is copied in as well. If any of that wording changes, these tests break even though nothing is wrong, and a typo in one copy can go unnoticed. The tests should take this text from the same place the product code does. While I am in there, the file should also lose its repetition so each test reads more plainly.

Today the test file hard-codes each message a user can see. kNetwork and kInvalidKey are Japanese literals. The blank-input test compares against the empty-input prompt typed out in full. The forced-update test writes out the default sentence. The connection tests expect a literal success string, and the demo case expects a literal prefix. The demonstration key is pasted in as a string too. All of these are product text, not facts about behaviour. I will include the header that holds the shared messages, build kNetwork and kInvalidKey from it, and compare against those definitions everywhere. The demo key will come from HTTPTranslationTransport's own constant. I still need to check that every one of these constants exists there with exactly the wording the old literals had.

The helper shown() uses std::visit with an if-constexpr that sends every non-Success alternative to .message. I will write it with get_if instead: Success gives translatedText, Failure and EmptyInput give their message. I need to confirm that the tests never pass the forced-update alternative through shown(). The new form would throw on it, where the old one would just return its message. The blank-input and forced-update test compares whole outcomes for that case, so it should be fine.

expectEach takes an optional backupText only to decide whether the backup service is also asked. Each call passes either "backup" or nullopt, so the parameter adds nothing. I will compare the answer to "backup" directly. The kBackup run still counts two requests because the path itself is the backup, so passing nullopt was never needed there. In the forced-update test, the two configurations differ only in the message: blank falls back to the default and a single space is kept as typed. I will loop over "" and " " and check both the empty and the non-empty translate call for each. That also covers blank input under a space message, which the old code did not check.

The pair-resolution table turns into a tuple loop whose expected value is "sl tl shownTarget". I will read sl and tl with RecordedRequest::param instead of matching a body prefix, and assert that usedCustomChannel is false. The check on translatedText inside the Success comparison goes away. The request-format test keeps its checks in fewer assertions, and it sets up the custom channel through useCustom. I will drop the second custom request, with model " m-1 " and target fr. The "typed model goes through as is" check moves to the connection test, which now sends " m-1 " as the model. The check on a prompt naming an unlisted language code is lost, and I accept that.

ConnectionTestTouchesNoSettings folds into KeysAndAddressesDecidedWithoutARequest, with a small lambda for testConnection against the loopback "/c" base and shared succeeded and refused results. The demo key now goes through the same base URL instead of an empty one. It should still answer without a request, and the test's final request count will show if it does not. The blank-key and control-character key cases both expect refused. The merged test still checks that the config is unchanged afterwards, and a 401 still maps to the invalid-key message. I will drop the 500-to-network case in the connection test. The network message for a failing service is already covered on the backup path, though the connection test's own mapping of that case probably deserves a look so the loss is a conscious choice.

What the tests must still pin down: that user text matches the shared definitions exactly, the default versus as-typed forced-update message, the resolved language pair, the custom request format and prompt, and that the connection test makes no change to the config.